The CSCMTLib driver source doesn't match the formatting the rest of the project now follows. Running the formatter over it rewraps and reflows a lot of code: the long chain of entry-point lookups, the illumination search, one-line `case` labels, the vendor error-code tables, and a one-line factory function. The same happens in the neighbouring spot-head and API-header code. Please bring the file in line with the formatter's output so later diffs only show real edits and any formatting check stays clean. Runtime behaviour must not change at all.

Today the driver is laid out by hand in several places in a way the formatter, as it is now configured, probably would not produce. `bind()` breaks the chain of `m_module.resolve` calls right after the `=`, with two resolves sharing the first line. Several switches put `case X: return Y;` on one line: the observer decode, the measurement-kind dispatch, `cscmtlibDensity` and `cscmtlibColorSpace`. `makeCscmtlibDriver` is a one-line function body. The `CscmtlibTable::W` and `CscmtlibTable::M` arguments to `lookup` are wrapped at arbitrary points. None of this is wrong, but every time someone runs the formatter on the file, unrelated churn appears next to their real change.

The cause is drift between how the file was written and how the formatter lays it out. The formatter gives each case label and its statement separate lines, opens short function bodies onto their own lines, and rewraps long expressions against the column limit. The other pieces I'm touching alongside this show the same pattern: the `CscmtlibApi` struct's trailing comments get realigned, and the spot-parsing helpers' one-line functions, `while` loops and case labels get expanded. So this is one formatting pass across related files, not a style decision made for this file alone.

I considered two alternatives. I could wrap the vendor code tables and the switch blocks in formatter-off markers to keep the compact hand layout. Or I could loosen the formatter settings to allow short case labels and short functions on one line. Both would keep the file looking as it does now. But the first scatters exceptions through the code that later readers must respect, and the second changes the style for every other file too. Accepting the formatter's output is the smallest, most uniform step. Short `if (...) return r;` statements stay on one line under the formatter, so the early-return guard style is unaffected.

The main risk in a pure reformat is accidentally changing data while rewrapping it. For the lookup tables I'll check that each group keeps exactly the same codes and the same `Result` value. The W table keeps 1, 4, 5, 6, 65, 133, 160, 259, 260, 261, 263, 264, 266, 300, 306, 312 and 1536 mapped to `DeviceError`, then its `NoInstrument` and `CommunicationError` groups. The M table keeps 7, 64, 67, 70, 131, 132, 133, 135, 257, 259, 260, 261, 262, 263, 300, 306, 307 and 312 mapped to `DeviceError`. The fall-through structure also has to survive. In particular, `kReadBoth` still reads the colour and returns early on failure before reading densities at `out + 4`, and every `default` still returns the same failure value or `std::nullopt`. The trailing comments on the StaA–StaT and "Lch "/"xyY " constants should stay attached to the same returns.

Nothing else needs to change functionally. The header's function-pointer members keep their signatures, with only the comment alignment and the `convertMeas` parameter wrapping moving. The spot request helper keeps its default arguments. Callers and the exported names stay exactly as they are.

For verification, I'll build and run the existing driver and spot-parsing tests; they should pass without modification, because no token other than whitespace should move. I'll also run the formatter over the touched files afterwards and confirm it reports no further changes. That check pins down the real goal: the files are stable under the formatter. If a test covering `mapCscmtlibCode` for the W and M tables exists, that is the one I most want to see green, since those tables had their code lists rewrapped.